Under real Win32, the window-framework tests that need a scripted user to pick a popup menu entry are skipped; the seam can only close a tracked menu as if Escape were pressed. The tests should be able to choose the scripted entry on real Win32 too, so that menu command handling gets exercised there and not only in the portable headless build.

Today the seam header offers choose_popup, but on real Win32 the only hook is menu_idle(owner), called at WM_ENTERIDLE, which just dismisses the menu. The portable implementation scripts its headless driver through choose_popup_item and does nothing in menu_idle. To pick an entry under real Win32 the way a user would, with the keyboard, the seam has to know which menu is showing and which window it lives in. The owner in the tests already handles WM_INITMENUPOPUP with the HMENU in wParam, so I add a menu_offered(HMENU) hook there. I also pass WM_ENTERIDLE's lParam to menu_idle, because that lParam is the menu window that keystrokes go to.

I prefer this to synthesising mouse clicks at the popup point, which depends on screen layout. The portable build only gets no-op stubs with the new signatures, and the test owner forwards both messages. What real Win32 still cannot observe, such as call counts and driver waits, stays skipped, and the header comment should now say exactly that. A test should pin down that the scripted id arrives as a WM_COMMAND on real Win32, and that choose_popup(0) still dismisses the menu.